When an answer is read in pieces, each piece of the answer's records is copied into its own freshly allocated buffer, parsed in place, and then the buffer is thrown away. With many pieces, all those allocations and cold buffers cost time on the piece-by-piece path. The copies should reuse memory that stays warm in the cache, and parsing results must not change.

Right now Walk::readPieces loops from first to last over the piece boundaries in cuts. For each piece it works out the begin and end, where end is the next entry in pieceBegins or cuts.recordsEnd for the last piece. It then allocates a new char array of length + 1, copies the bytes from answer, adds a terminating null, and hands the buffer to pugi's load_buffer_inplace. That means one heap allocation per piece, and each new block is probably cold in the cache. I will move the end computation into a small lambda, endOf. Before the loop I find the longest piece in the range and allocate one buffer of longest + 1. Each piece is then copied into that same buffer.

Reuse is fine because the document is declared inside the loop, so it is destroyed before the next copy overwrites the buffer. A single buffer sized to the longest piece is cheaper than growing a vector piece by piece. If first equals last, the buffer is still allocated, with one byte. A test should check that piece-wise reading gives the same results as before, including when the pieces differ in length and when the last piece ends at recordsEnd. The benchmark also gains a side-by-side two-thread read, which shows how much the machine itself limits what reading in pieces can gain.